The online plates board is moving from a QTreeWidget to a plain tree view over a model. The OnlinePlates unit test and the end-to-end tests that use the "onlineList" list all reach into QTreeWidget items: topLevelItem, topLevelItemCount, visualItemRect and selectedItems. They break once the board is a plain view. The tests should read rows, cells, tooltips, accessible text and selection through the view and its model, so they check the same behaviour as before. They should also confirm that a screen reader still hears the full state of a plate, including the duplicate-ID note that names the other address.

Today this test builds a QTreeWidget, sets its "ID" and "IP" header labels itself, and hands it to OnlinePlates. Every check then goes through the item API. A private rows() helper joins text(0) and text(1) of each top-level item. Row counts come from topLevelItemCount. Cells, tooltips and the accessible text come from topLevelItem(row)->text/toolTip/data. The click helper finds a row with visualItemRect, and selection is counted with selectedItems. None of that works on a plain QTreeView, which only offers a model and a selection model.

I build a bare QTreeView in init and set no header labels, because columns and headers probably come from the model OnlinePlates installs on the view. That needs a check on the OnlinePlates side. If OnlinePlates installs no model, listRows on the bare view fails at once, which at least gives a clear signal. Everything I read then goes through model indexes. The click helper takes visualRect of model()->index(row, 0) and still clicks 10 pixels into the ID cell, since the row is wider than the list once all columns exist. The selection count uses selectionModel()->selectedRows(), which counts whole rows as selectedItems did.

The same "ID address" join and row count appear in several test files: this one, the discovery end-to-end test, the plate-commands end-to-end test and the network-update test. The last one joins with '@' instead of a space. Rather than copy model-walking loops into each file, I put small shared helpers in the test support area. They cover the row count, one cell's text, one cell's data for any role, and the joined pairs with an optional separator. Here I drop rows() and use these helpers, keeping the cell lambda in namesStatesAndEqualIds so the many cell(row, column) checks still read the same. In the end-to-end tests, findChild<QTreeView *> on "onlineList" works whether the concrete class is a tree widget or a plain view. The helpers and the click change keep them independent of the item API as well.

The behaviour the tests pin down must not shift. Repeated answers from one address keep one row, and a plate that changes its ID keeps its row with the new ID. FindPlateIp returns the last answer for an ID and compares IDs as text. A flood of 2000 replies over two addresses still leaves 4 rows. The state column shows "未连接" plus " ID重复" when two plates share an ID. Its AccessibleTextRole and ToolTipRole carry the longer text naming the other address, and the mark disappears once one plate takes a different ID.

Checking AccessibleTextRole on the model is not quite what a user gets, so I also go through QAccessible. I query the view's interface, take its tableInterface, and read cellAt(0, 3)'s Name. It must equal "未连接 ID重复：127.0.0.3". The table interface only exposes cells once the view has laid out its rows, and in this test the window is never shown. So I call doItemsLayout first; otherwise cellAt can come back empty and the test fails for the wrong reason. I verify the interface and the cell are non-null before reading, so a missing interface fails the test instead of crashing it.

The selection test still needs the mark semantics. Ctrl-clicking a second row moves the ID edit to that plate and leaves two rows selected. Ctrl-clicking the marked row again deselects it while SelectionMark stays at 2. Those checks stay as they are, apart from counting selection through the selection model.